The upload tests reach straight into the server state and read or write its progress counters, its config and the job record as public fields. They also start an upload job without claiming the job first. The server state is being closed up, so the tests have to match it. Only the state should own its counters. An upload job should run only after it has been granted the job slot. The config and the job's progress should be read through the state's own accessors.

The tests must still pin down the same byte counts:
- sent bytes against total bytes, including after a dropped upload;
- zip bytes done against zip total;
- counters that start from zero after an earlier upload.

Today these tests treat the server state as a plain struct. They load upload_sent_bytes, upload_total_bytes, zip_done_bytes and zip_total_bytes directly off server.state. They take the config through the free function config::config_snapshot(state->config) and the job through server::job_snapshot(*state). They also call uploader::run_upload_job with the shared state pointer itself. Nothing in that call shows that a job was ever begun, so a test can run an upload that never claimed the slot a real request would have to claim. Once the state keeps its counters and config private and hands out a job only through a begin step, none of this compiles.

For the production-facing calls, I switch to the state's own surface. I call server::ServerState::begin_job(state, target) and assert that it returns something. Then I move that handle into run_upload_job, with state->config_snapshot() for the config. After the run I read state->job_view() instead of the free snapshot function. I compute the target from config::analyze_selection once and use it for both begin_job and the job call, so the two cannot disagree.

The counters need more thought. Opening them up again through public getters just for tests would undo the point of closing the state. Leaving the byte assertions out would lose what these tests exist to check. I go through a test-only probe in a new support header, state_probe.h, which has server::ServerStateProbe::counters(*state) return the counter block. The assertions then keep their exact shape. The sent counter must stay below the total on a dropped upload, and must equal it, and the recorded body_size, otherwise. Zip done must equal zip total whether the archive case succeeds or not. The probe probably has to be a friend of ServerState, and that still needs checking in the state's header.

The subtle case is ProgressCountsFromZeroAfterAnEarlierUpload. It currently seeds earlier_sent and earlier_total straight after constructing the state and then runs the job. If begin_job resets the counters, and I expect it probably does, seeding before it would test nothing: begin_job would wipe the figures and the job's own reset would never be exercised. So I seed them after begin_job has returned the handle and before run_upload_job. I add a comment saying these are figures left behind after the start reset, so the job's own reset is what counts. The assertions stay the same: phase "done", and both counters equal to the body_size the fake service recorded.

DirectTargetPaths gets the same treatment. It begins a job on a fresh state, asserts the handle, and runs with the given paths. It then reads job_view() and checks the phase and the upload count, which grows by one only when c.sent is true. I rename the local to handle so it does not clash with the job view read afterwards. The cases where nothing is sent still need the begin step, because run_upload_job now requires a handle whether or not anything goes out.

Beyond this file, the other suites that call run_upload_job, job_snapshot or the public counters probably need the same migration. The upload rig may also build jobs the old way, which is worth a look. The tests should keep pinning the same facts as before. Counters end equal to body_size on success. The sent counter stays short of the total when the connection is dropped. Zip counters meet at the end. A job started after an earlier one begins from zero even if stale figures are written in after begin_job.